When file_lockdb takes the lock, it ignores a failing fstat on the lock file. It then records a device and inode that are garbage and takes that as the held lock. An fstat failure should instead make the call fail with -1, with errno telling why, and the descriptor should not leak.

Right now file_lockdb opens the lock file and calls try_lock. If the lock is taken, it calls fstat on f.fd without checking the result. It then builds g_held from st.st_dev and st.st_ino. If fstat fails, st is uninitialised, so g_held ends up with a device and inode that match nothing. is_held_file compares stat results against those values, so it probably gives wrong answers afterwards. The earlier error path, used when try_lock fails with something other than EWOULDBLOCK, already does the right cleanup: it saves errno, closes the fd, restores errno, and returns -1. I'm pulling that save-close-restore sequence into a small helper, close_keeping_errno, so both failure paths share it instead of copying three lines. close can overwrite errno, which is why the save and restore matter.

On fstat failure I return before calling write_holder, file_unlockdb, or setting g_held. That means a failed call leaves the earlier held state untouched, and no holder text is written. I still need to check whether the caller or any retry loop expects a different errno. A test would make fstat fail and check that the result is -1, errno is kept, the fd is closed, and g_held is unchanged.